Crash recovery keeps the user's unsaved lists in a folder locked per run, and it can be fooled. If that folder is removed and made again while the editor runs, the current check still sees a folder, keeps writing without a real lock, and another run may take those texts for a dead run's and offer or delete them. A state folder that others could write into just fails recovery outright. Recovery should notice a lost lock and lock again before writing. It should move foreign content in the state folder aside, tell the user, and carry on.

Today `jobFor` decides the run's lock is lost only when `QFileInfo(m_folder).isDir()` is false. That catches a folder that is gone at that moment. It misses one that was removed and made again in between: the folder exists, `m_lock` is still set, and the lock file it refers to went with the old folder. The run then writes texts into a folder where nothing marks it as alive. Another run scanning in `leftOver` could take those texts as left over and offer them, and `release` would delete them. `release` has the same blind spot: it removes a taken run's files without asking whether this process still holds that run's lock. A folder made again may now hold a live run's files under the same name.

A directory check can't tell one lock file from another with the same path. So I want to remember which file the lock is: its path plus the device and inode from `FileStamp` at the moment it is taken, and later ask whether that same file still sits there. I'll keep this in a small `LockId` value. `m_lockId` covers our own run, the `Taken` entry covers each run we took over, and each `Job` carries a copy so the worker can check it without touching `Recovery`'s members. The check belongs right before the commit in `run`, after the text is written. Checking only when the job is made leaves the whole write open to the folder vanishing. If the lock no longer holds, the `QSaveFile` is cancelled and nothing takes its place.

A failure caused that way shouldn't count as a real write error. In `written`, if the write failed and `m_lockId.holds()` is now false, I drop the lock, clear every watched entry's `written` origin so each origin file is written again, and mark the list wanted. The next `jobFor` then locks again and rewrites. The drop-and-reset logic is needed in both places, so it becomes `dropLock`. In `release`, a run missing from `m_taken` or whose id no longer holds is left alone entirely. Its files aren't removed and its count isn't touched.

The state folder, the parent of `m_folder`, is handled next. `lockRun` currently fails whenever the parent isn't private. Instead, before locking and before `leftOver` scans, `trustState` checks it. The folder must be private, and everything in it must be a plain file of the owner, a non-symlinked folder of the owner's alone holding only such files, or an earlier quarantine folder. If it isn't, I first narrow the folder with `makePrivateFolder` so nothing more can be added while it's emptied. Then I make a timestamped quarantine folder with a numeric suffix if the name is taken, move everything else into it, sync, emit `quarantined`, and re-check. Where narrowing fails, because the folder belongs to someone else or its parent is open, recovery stays refused. A folder that doesn't exist yet is trusted, since `lockRun` still refuses non-private folders afterwards.

The header needs the signal, the `LockId` struct, the new fields and the declarations. Probably the UI side reports the quarantine in the status line. `commitChecked` replaces a bare `commit`, and I should check in the save-file helper what it adds beyond that.

For tests I'm adding `crashPoint` calls around open, restrict, write, commit and folder sync, so a child process can be stopped at each step and its leftovers inspected. Tests should pin down that a folder removed and remade during a write leaves no text behind and is rewritten once locked again. `release` must spare files when the taken lock no longer holds. A state folder with a symlink or foreign file ends up quarantined, with its contents not offered. Repeated quarantines must not collide on name.